The compensation pass still goes by the unclear name Aequidistance. It also works with the message centre's error flag by hand: it clears and sets it, and callers reset it between runs. Callers want a plainly named entry point whose success matches exactly whether a message was shown, with no flag handling on their side.

Today Aequidistance returns false at once when messages.errorFlag is nonzero. When HandleBlock fails it sets the flag to 1 itself and beeps. CompensateBlock clears the flag at the start of every block, on the assumption that the pass stops at the first message. The benchmark also zeroes the flag before each run. So three places write the flag as well as ShowMessageByNumber. The message centre now keeps the flag private: ShowMessageByNumber sets it, ShowNotice leaves it alone, and a CommandScope resets it when a command starts. Because of that, the pass should only read errorFlag() and rely on the message having set it. Messages that go directly use kDirectMessage in place of the bare 0.

I am renaming the function to Compensate in the header, the implementation, the tests, the benchmark and the fuzzer. I am not keeping a forwarding alias, because that would keep the unclear name in use. The fuzzer's invariant should still hold: done equals !errorFlag(). Tests should check two things. First, a pass that starts with the flag already set returns false and produces nothing. Second, a failure shows a message and leaves the flag set without any flag write in the geometry code. The benchmark probably needs a look at whether the flag stays clear across iterations now that nothing resets it there.